The importer currently reads Access files through the external mdbtools library. That adds a native dependency with glib memory handling, needs an environment variable just to decode Jet 3 text as Windows-1251, and requires low-level workarounds to tell a null from empty text. The pre-import check and the reader can also disagree about what counts as readable. I want the importer to read tables with the project's own Access reader while keeping the same exit codes and progress reporting. Long Memo values must not make memory use balloon. Stores built by the old path should not be reused.

Today `main` opens the file with `mdb_open` and `mdb_read_catalog`, then walks the catalog for user tables. It builds a `TableInfo` for each one, holding the libmdb table definition, the name and column definitions typed through a local `typeName`. `readTable` steps through rows with `mdb_fetch_row`. It cannot rely on the bound-column interface because that returns "" for both null and empty text. So for each row it calls `mdb_find_row` and `mdb_crack_row` and decodes every field itself. A boolean becomes "0" or "1" taken from the null bit, OLE is stored as null, text goes through `mdb_unicode2ascii`, and everything else goes through `mdb_col_to_string` with a `g_free`. The batch keeps its own arena, end offsets and null flags, and ships every 2048 rows.

The cause of the trouble is that libmdb is a second reader beside our checker, `checkMdbFile`, which already parses headers, table definitions and long-value chains under its own budgets. I could keep libmdb and patch around it further. But the workarounds already reach into its internals: page buffers, cur_row minus one, masking the offset with 0x1FFF, and a `setenv` of `MDB_JET3_CHARSET`. The file's own comments also show the checker caps how large a long value it lets the reader assemble. Moving reading onto the engine's own `MdbFile` puts decoding next to the checker. There it can share the header parsing and the long-value limit, and the charset choice becomes code instead of process environment. `MdbFile::open` reports a reason on failure, which keeps exit code 3. `readRows` fills a shared cell buffer and calls back once per row, and a false return with its reason becomes exit code 4, as row and value decoding errors are now.

The batch changes shape so that the reader writes straight into it. The arena, end offsets and null flags become one `CellBuffer`. `finish` builds views over `cells.text`, and I rename its local count so it no longer clashes with the member. The text buffer is still reserved on the heap, which keeps views valid when the batch moves into the queue. A single Memo can be long, so row count alone no longer bounds a batch. I also ship once the text passes 64 MiB, so memory stays bounded even when few rows carry very large values.

For progress, the stored row count in a table definition becomes `storedRows`. I treat it as a hint only, because `done` counts rows actually read. Column types come from `engine::jet::typeName`. I still need to check that it gives the same names the old switch did, since those names end up in the store. Tables are now indexed, with column definitions held in a parallel vector, because the reader thread takes the file and a table index rather than a handle.

Elsewhere, preflight should accept the later formats that use Jet 4 pages. It should refuse password-protected or encrypted files with their own message, and take the minimum size from the header's page size instead of the fixed 2048. Decoded values may differ from libmdb's, so the store format number goes up and old stores probably get rebuilt. The build should also stop linking mdbtools, which still needs a look.

Tests should pin down several behaviours:
- null text and empty text stay distinct;
- booleans come out as "0" or "1" and are never null;
- OLE handling matches what the new reader decides, which I need to check;
- Jet 3 Cyrillic text decodes as Windows-1251 without any environment variable;
- Memo values past the byte threshold split batches correctly;
- a damaged row exits with code 4 and its reason;
- an unreadable file exits with code 3.